On a cut (truncated) NTFS image, files and subfolders whose MFT records lie past the end of the image vanish from the listing, even though their parent folder's index still names them. They should appear with their names, sizes, times and attributes. They should carry a bad prognosis, and any folder among them should be marked as only partly listed. Users then see what existed and why it cannot be read.

Right now parseNode, the index-node parser, takes only the record number, sequence, namespace and name from each index key. The rest of the key is a copy of the file's $FILE_NAME: FILETIMEs at key+8, +16 and +32, the real data size at +48 and the flags at +56. All of that is thrown away. When the record itself lies past the end of the image, that copy is the only metadata left, so the entry cannot be listed usefully. I'll read those fields into TIndexEntry while parsing. Size is a signed Int64 read from bytes on disk, so a damaged key could hold a negative value. I clamp it at zero with std::max<Int64> so it never becomes a negative file size.

Callers then need the data. MarkDamagedFolders can collect the past-end entries of live folders and add them as files. That step has to drop duplicates, and it has to treat an entry as a folder when flag 0x10000000 is set. The warning for a cut volume can also name the partly listed folders. A test should pin down the key offsets: a synthetic key with known times, size, flags and a negative size should come back with those values and a size of 0.